The TCP serial adapter is slow on large transfers. However much a caller asks for, one receive call hands back at most 4096 bytes, because that is all the adapter can buffer. The socket also reads only 512 bytes at a time. Bulk data therefore trickles through in many small round trips. A caller asking for up to 65535 bytes should get that much in one call when the peer has sent it. Waiting, timeouts and the end-of-connection report should behave as they do now and match the serial-device adapter.

Today SocketSerialAdapter keeps its own lock-free single-producer ring of 4096 chars. Around it sit an atomic byte count, a peer-closed counter, a paused-reader flag, a receive mutex, and a condition variable with its own mutex. getReceived waits until a deadline for min(maxCount, 4096) bytes, a peer close, or the adapter closing. So a full ring ends the wait, and no single call can return more than 4096 bytes. Simply enlarging the ring's compile-time capacity would keep all this hand-rolled wait, pause and resume logic. The serial-device adapter already does the same job through its ReceiveBuffer. I'd rather move that class into vuk/common and have both adapters hold one. The socket adapter gets 128 KiB, room for two of the largest reads (65535 bytes), so the socket keeps reading while the caller takes one. The serial adapter keeps 4096. getReceived reduces to a take() that reports whether the paused socket should resume, and I call resumeReading outside any buffer lock.

I still need to check that the shared buffer carries the socket's special cases. A zero-length callback means the peer closed: it must wake the waiter and be reported once. Bytes from a new connection must wait until the old end is consumed. A chunk that does not fit must pause the socket rather than be dropped. The serial adapter's include path and constructor change too. The session's read buffer should grow to 64 KiB so bursts arrive whole. Tests should pin down a 65535-byte read completing in one call, pause and resume losing no bytes, a single peer-close report, and a timeout returning false.